The eight-lane magnified texel fetch for power-of-two levels is on a hot path, and its windowed load costs more latency than it should. Each lane's offset into the window waits on the first lane's texel coordinate travelling from the vector registers to a scalar, being clamped, and coming back. It should produce exactly the same texels as before, including near row edges, with a shorter dependency chain.

Today `windowPowerOfTwo8` takes the first lane's x from `at.x0`, subtracts 3 and clamps it to 0..`level.lastWindow` to get `left`. It then broadcasts `left` back to build `dx = at.x0 - left`. The permutes therefore depend on a vector-to-scalar extraction, a scalar clamp and a broadcast back, all before any index is ready. The clamp also means that at a row edge the first lane no longer sits at offset 3. That works, but it is the only reason `dx` has to come from the scalar at all.

I plan to drop the clamp. When `x0 - 3` falls outside 0..`lastWindow` (one unsigned comparison covers both the negative and the too-far cases), I return false, and the gathers handle the lanes, as they already do for lanes outside the window. Inside the range, `dx` is `x0` minus the broadcast of its own lane 0, plus 3. That stays entirely in vector registers, and `left` only feeds the range check and the loads. The existing `outside` test on `dx` is unchanged. The header comment needs a small wording fix. A test should compare this path against the gather path across a level's width, with the first lane at x 0, 1 and 2, and at and just past `lastWindow + 3`, so the new fallback gives identical texels.